The static VLAN window, TVlanStaticForm, has no entries in the form table directory. Looking up its tables finds nothing, so neither the static VLAN table nor the next-free-VLAN-index object can be reached through that window. The directory should list both for it.

The directory is one flat array of FormTableInfo records, grouped by window class so that tablesOf() can return a single contiguous run. The section headed for time settings, access profile and table-editor windows holds no records today, so TVlanStaticForm has no run at all. I'll add two adjacent records for it there: dot1qVlanStaticTable and the scalar dot1qNextFreeLocalVlanIndex. Their descriptors are vlanStaticTable and nextFreeLocalVlanIndex in FormVlanStaticTables. Keeping that data in its own header, rather than inline in the directory, keeps this file a plain index.

The trailing numbers are 3, 1 for the table and 0, 0 for the scalar. I still need to check in FormTableInfo what these two fields mean, and make sure the values match the descriptors in the new header. The two records must stay next to each other, or the contiguous-run lookup breaks. A test should check that tablesOf("TVlanStaticForm") returns exactly these two entries, in this order, and that other windows' runs are unchanged.